The TPR20,10 ratio is worked out in several places (the calculated-table loader, the simulation jackknife, and the tuning predictor), and each has its own field and depth constants and its own copy of the ratio formula. Each copy could drift from the others. Make all of them share one definition of TPR20,10 and use it everywhere.

In loadCalculatedTable I read the depth-10 cm TMR of kTprField with a bare row number, 100. I refuse the table when that value is 0.0, and otherwise divide the row-200 value by it. The same ratio is written again in the uncertainty code and in the tuning predictor, each with its own index arithmetic (row + 99 versus 100). This is the kind of off-by-one that drifts unnoticed. I am putting the row constants into the shared core grid header, next to kTprField, and the ratio into the shared core statistics header. Here I will use kTprRow10 for the guard and tprOfRows(table) for the value.

I keep the explicit zero check and its Japanese message in place, because the loader has to report a clear reason rather than return inf or NaN. The check therefore still runs before the ratio is taken. The printed format "0.000" is unchanged. A test should load a table whose 10 cm value is zero and expect the message. It should also load a known table and expect tprOfRows to give exactly the old ratio of rows 200 and 100. I still need to confirm that kTprRow10 and kTprRow20 use the same row numbering as table.at here.